The whole-run benchmark for rdsgen reports throughput only against wall-clock time. On a shared or busy machine that figure swings a lot between runs, because time the child process spends waiting for a core is counted as if it were work. That makes it hard to tell a real speedup or slowdown from noise. I want each run to also report output megapixels per second measured against the child process's own CPU time, user plus system. The existing wall-clock, memory and input-size numbers should stay as they are.

Right now `runChild` forks the rdsgen executable, times it with `steady_clock`, and collects `rusage` through wait4. Only `ru_maxrss` is read from that struct, into `peakKiB`. `BM_WholeRun` sums the wall seconds, feeds them to `SetIterationTime`, and reports `MP/s` as a Google Benchmark rate counter. The CPU accounting the kernel already hands back is thrown away. That is the gap: the user and system times are sitting in the same `usage` struct and cost nothing extra to read.

I'll add a `cpuSeconds` field to `ChildRun`. I'll fill it from `ru_utime` plus `ru_stime`, converting seconds and microseconds separately before adding, so the fractional part is not lost to integer truncation. In the benchmark loop I'll accumulate it next to `runSeconds`. For the counter I can't reuse `kIsIterationInvariantRate`, because that divides by the benchmark's own time, which is the manual wall-clock iteration time. So I'll compute the rate directly: output megapixels per run, times `state.iterations()`, divided by the summed CPU seconds. That assumes `outputPixels` holds the pixel count of a single run, which matches how the iteration-invariant `MP/s` counter treats it. If `cpuSeconds` is zero, which could happen after a failed child or a very short run at rusage granularity, I report 0 rather than divide by zero. I'll also document the new column in the header comment next to the others.

One caveat: if rdsgen is multithreaded, CPU time can exceed wall time, so `cpu_MP/s` can come out lower than `MP/s`. That is fine for tracking regressions, but readers shouldn't expect the two to match. A sanity check worth making is that on a single-threaded run on an idle machine, `cpu_MP/s` is close to `MP/s` and never zero for a successful run.